The kernel test harness source file doesn't match the project's formatting style. It has lines past the column limit and hand-wrapped expressions laid out differently from what the formatter produces. Other sources are being brought into line at the same time. This file should follow the same rules so a formatting check passes, and so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, describe_all builds each kernel's input generator. check builds a "where" suffix naming n and offset for its failure messages. Three spots don't match what the formatter produces. The first is the lambda passed to samples16 in the rgb10_to_yuv420_average generator, which is wrapped by hand. The second is the braced vector of bytes(...) and pattern(...) entries, which isn't column-aligned the way the formatter aligns braced initializer lists. The third is the "where" string in check, a single line that runs past the limit.

These edits are whitespace only. I'll let the formatter decide the layout rather than pick my own wrapping. That way a later run is a no-op. The samples16 call becomes one argument line with the lambda inline. The six-element initializer gets aligned columns. The "where" assignment breaks after the equals sign. Hand-tuning a different wrap would just be reverted by the next formatter run, so it isn't worth arguing with the tool.

Nothing else in the file needs touching. The generated sizes stay exactly as they are: n, (n + 1) / 2 twice, and three patterns of n. The random draws 1 + s.below(255) and s.below(2) and the message text are also unchanged. So there is no new behaviour to test. The existing kernel comparison tests should produce identical results, and a formatter dry-run over the file should report no differences afterwards.